When logging in against a refused connection, the existing test only checks that one plain error box appears and that the status later drops to zero. It does not check ordering: the box should appear while the log still ends with the SOAP request, before any further lines. The test should pin that ordering down.

The test RefusedConnectionShowsTheBoxThenStatusZero points ed_Usluga at a refused loopback port, ticks chb_Res and clicks Button_Zaloguj. Afterwards it asserts there is one box, that the box is Plain, and that its text starts with kSendError plus some detail. Nothing checks what the log held when the box appeared, even though the name implies a sequence. If the code started writing a status or response line before showing the box, the test would still pass.

The recorder already has an onBox hook, so I can snapshot logLines() from inside it when the box is recorded. I don't need a log-change counter. In the test I assert that the snapshot is non-empty, which rules out an empty log or an onBox that never fired, and that its last line starts with "<soap:Envelope", meaning the request was the most recent entry. The existing box assertions stay as they are.